Listing jobs holds the service's whole answer in memory before printing it. With a large job list this can use a lot of memory, and a cut answer that is retried must not print anything twice. The list should come out byte for byte, ending in a newline, however large it is. Posting a scan likewise keeps the whole answer when only the job id is needed. Error messages built from a response body also need fixing: a proxy's page or odd service text can break across several lines of the run's log. It should stay on one line.

Today listJobs returns the body of a 200 as a string, and postScan hands resp.body to jobIDFromAnswer. So both calls rely on the response carrying the full body. answerError trims the body and, when given a limit, resizes it. Its default limit is npos, so any newlines in a proxy page pass straight into the log message.

For postScan I only need the id. I'll attach a small bodyReader that feeds each piece into a jobIDReader, and read the id from finish() on a 201. restart() resets the reader, which probably lets a retried, cut answer begin again from a clean state. For listJobs I can't stream straight to the caller's stream, because a retry after a partial body would print the start twice. So I spool into an answerSpool backed by a temporary file and copy it to out only after a 200 has arrived whole. The signature becomes Status listJobs(query, std::ostream& out). The header comment must promise the byte-for-byte copy plus a trailing "\n" when the body is empty or doesn't end in one. That is why the spool needs size() and lastByte(). Callers of listJobs will have to change to pass a stream, and that still needs a look.

The spool needs a temporary file, so I add openTempFile on both platforms. POSIX can use tmpfile(). On Windows, tmpfile() writes to the drive root, where a user may not be allowed to write. There I'll use GetTempPathW plus GetTempFileNameW and open with "w+bTD", so the file is removed on close. If the open fails, I delete the leftover name.

answerError should build its message with oneLine(resp.body, bodyLimit), and the default limit becomes keptBodyBytes, so the body can never start a line of its own in the log. That implies the response still keeps a bounded slice of the body even when a reader is attached. I should confirm in the doer how it feeds the reader and what it keeps. Tests should pin down several cases: the list is written exactly once after a cut-and-retried answer; an empty body yields "\n" and a body already ending in "\n" gets no extra one; postScan reads the id across split pieces and after a restart; and an error body containing newlines becomes a single line.